When the game gets SIGTERM or SIGINT (a kill from the shell, or Ctrl+C in a terminal), the process dies on the spot. Profiles and settings are then not saved. This is worse when a Lua script is stuck in a loop, because nothing can end it cleanly. The wanted outcome is that these signals shut the game down through its normal exit path, with state saved, even while a script is running. A second signal should still kill a process that truly hangs.

Today `RunGame` installs no signal handlers, so SIGTERM and SIGINT keep the default action and end the process at once. The frame loop in `GameApp::Update` never finds out, and the normal shutdown that saves profiles and settings never runs. The script manager is gaining a quit flag that a signal handler may set. It is a `sig_atomic_t` behind `RequestQuit`/`QuitRequested`, and the step hook fails the running script when the flag is set. So the handler here only has to set that flag. It must not do any real work, because almost nothing is async-signal-safe.

The handler sets the flag. If the flag is already set, it restores SIG_DFL and re-raises, so a second Ctrl+C still kills a stuck program. I use `sigaction` with SA_RESTART rather than plain `signal`, so that interrupted system calls resume. I hold the previous actions in a RAII object, which puts them back when `RunGame` ends. The object is created before `GameApp` is built, and so before the window exists. I expect the video layer installs its own SIGINT handling only if one is not already present, but that still needs a look. I clear the quit flag first, because a test or an earlier run may have left it set.

In `Update`, once the pending cursor has been handled, I check `QuitRequested`, log the fact, call `SetQuit(true)`, and return before the timer and the base update run. The flag stays set, so any script that runs during shutdown and loops long enough to be checked fails too, and cannot hold up the exit. Tests should pin down that a requested quit ends a looping script. A test script can already call it through `AskToQuit`. They should also check that the flag is cleared between runs.